A member's built element records and the index of its last element sit loose on the model as shared fields. The builder fills them and the beam solver reads them, so it is unclear who owns them and whether they still match the last build. The beam should own what was built for its member. Building, reading the result, and stepping back one section should all go through the beam. The record placement tests should then check the same things as before, through the beam's view of its last build. What they assert must not change.

Right now the record placement tests build a single beam with `model.Builder.BuildBeamModel(pass, AfterBuild::KeepScheme)` and then read `model.Records` and `model.LastElement` straight off the model. The fixture stores `built = model.Records.size()` before it calls `model.Beam.Recalculate()`. The balance check indexes `model.Records[e]`, and the arc test takes `model.Records.at(0)` as the clamp record. The refusal test checks that after a `ModelBuildError` the records are empty and `LastElement` is 0, for both the harmonic and the static pass.

The trouble is ownership. The builder writes into model-level fields and the beam solver reads the same fields. Nothing ties those records to the member they came from or to the view settings they were built under. I want the beam to own its build result. It should build its own member, taking the view explicitly as `model.View`, and expose the result. Read-only access goes through `Built()`. The one place that has to mutate the result, a test faking "built before the edit", uses `Working()`. Stepping back one section moves onto the beam as `RemoveLastSection()`, so the trimmed records and the history stay in step in one place.

I could keep `Model::Records` as an alias into the beam. That would make this test file compile without changes, but there would still be two ways to reach the same data, and the coupling I want gone would stay. So I'd rather move every reader over. This file only reads, so each `model.Records` becomes `model.Beam.Built().Records` and each build call becomes `model.Beam.BuildMember(model.View, ...)`. The running direction and the section history `Ez` probably stay on the builder for now. The member-operations test still reads them there.

A few cases need care. A refused build must leave the beam's result cleared, with `Records` empty and `LastElement` 0, on both passes in the loop. It must not keep the result of an earlier good build, because the refusal test runs the harmonic pass and then the static pass on the same model. In the test of a load that belongs to the other pass, a static build must replace the harmonic records entirely rather than append to them. Otherwise the sum at station 3.0 would pick up the harmonic load. In the arc test, index 0 must still be the clamp's record. For a section of length zero, every mass, support, motion, force and moment record must still land on exactly one node.

Other test files change the same way. The model builder tests, the member operations test (which also switches to the beam's `RemoveLastSection`) and the beam run tests all move to the beam's accessors. Production callers of the old builder entry point and of the model fields probably need the same move, and I still need to check which ones exist.

The tests themselves should pin down that nothing observable changes. The inner forces must still balance the loads within `1e-6 * P`. Hung loads must still be placed where expected. The clamp must still take the force from the nearest node on the arc. A load of the other pass must still be left to its pass. Refusals must still name the section and member and leave nothing built. Since only the access path changes, any difference in these results would point to a fault in how the beam now stores or clears its build.